The payer and recipient books have no tests for their add, edit and delete editor, so its rules can drift unnoticed. The rules are: an edit starts from the stored values and keeps the record's identifier. Each box accepts no more than its field holds. A record missing either name is refused with a message. Cancel leaves the table alone. New identifiers fill the lowest free code, counted per table, and a full table is reported rather than appended to. Deletion asks first and is refused while a live order names the party. These rules need pinning down.

The existing book tests end with the chooser that reads banks while an archive is open. Nothing covers the organization editor that PAYERBROWSE and RECIPBROWSE open from the WinOrg toolbar. Its rules are subtle enough that a refactor could break them quietly. The dialog, WinInPut, shows some fields trimmed and others as stored. It has one box per field and two buttons, BUTTON_1 to store and BUTTON_2 to cancel. The identifier is chosen by the program, not typed. I want tests in the same style as the rest of the fixture: prepare the data, script the windows with when_active and answer_box, run the browse, then read the tables.

The edit case is the most delicate, so I seed record 2 with a full name that has leading blanks, an INN with a leading blank, and a padded bank name. The dialog should show the short and full names and the bank trimmed. The INN, Control_03, should appear exactly as stored, padded to 12. For the other boxes I check only the length, which stands for the field width: 9, 11 and 20 for boxes 04 to 06, and a full 9-character BIK in 08. On saving, the short name is stored trimmed, but the full name keeps any leading blanks the user typed. ID_ORG stays 000002. The browse keeps row 2 highlighted, and the table stays on record 2.

Input limits get their own test. I type 300 characters into each box and expect the text to stop at the field width: 40, 160, 12, 9, 11, 9, 20 and 100. Empty names need both modes, add and edit, with each name blank in turn. Blank-only strings should count as empty. Each case should raise "Отсутствует наименование организации", four times in all. A final cancel after typing, plus the plain close command, must leave the RECIP snapshot of count and names unchanged.

Identifier allocation needs careful data. I mark payer record 3 deleted, so once the base opens and the deleted record is removed, payers hold 000001, 000002 and 000004. I empty the recipients. Two adds should get 000003, then 000005. Deleting the fifth shows that an order naming 000005 only as a recipient does not block a payer deletion. The next add should reuse 000005. The first recipient should get 000001, which shows each table counts by itself. The full-table edge is expensive to build through the API, so I write recip.dbf directly. I read the header length and record length from the header, write 99,999 records with IDs 000001 to 099999 and the record count, then add the end-of-file mark. An add must then show the "all codes taken" message and leave the count at 99999.

Deletion is checked in both answers. "Нет" does nothing. "Да" on payer 000001, which orders 1, 2 and 4 name, gives the "Имеются оформленные поручения" refusal, and all four rows stay. Recipient 000002 is named only by order 2, and I mark that order deleted first, so the recipient can go. Afterwards the highlight should land on the record that followed, "ПАО Ростелеком", with RECIP positioned on record 3. Since the browses probably move through PLT to search for orders, I also pin PLT at record 5 before each browse and after it.

If the current editor fails any of these checks, the fix belongs in the editor code, and that still needs a look once the tests run. The tests themselves should only state behaviour: messages, stored values, positions and counts. They should not state how the search or the trimming is done.